Reading a damaged archive currently relies on exceptions thrown in the middle of the record walk. Every caller must catch and rethrow them, or swallow them, just to keep the records it could read. The walk should instead stop cleanly at the last sound record. Each caller then raises the damage when it is ready, after handing over what was written. Separately, the entry provider should take the progress event type used elsewhere, and an unset handler must be harmless.

Today ReadRecords builds the read-ahead list for the workers. It wraps the whole TArchiveRecords walk in a try that catches Exception and ignores it, because the caller's own walk meets the same damage later and reports it. With Next changing to return false at damage and record the kind for a later raise, that try is dead weight. Without it, the loop simply stops after the last readable record. If damage comes before any record, the list is empty and the main walk still raises the error. One difference I should check: the catch-all also swallowed any other Exception from the stream, and those will probably now surface from ReadRecords. I need to decide whether that is acceptable for the read-ahead.

Provide's interface now takes a const TShowProgressEvent&, but Take expects a std::function<void(int32_t)>. I'll wrap the handler in a lambda that forwards only when the handler is set. The lambda captures it by reference, so I need to confirm Take never keeps show beyond the call. Tests should cover three cases. A truncated, trailing or mismatched archive must still raise the same error through the parallel path. An unset handler must not fault. Progress figures must still reach the handler when one is set.